The logger can be started but never stopped: once it is installed, its log file stays open until the process ends. On Windows an open file cannot be renamed or deleted, so reinstalling cannot rotate the log, and the logger tests cannot clear the data folder between cases. We need a clean way to stop logging and release the file. Reinstalling should also work on every platform, and a message that arrives while the file is being swapped or closed must never reach a deleted file.

Right now `messageHandler` checks `s_logFile` before it takes `s_logMutex`. Only the write itself is guarded. `install` deletes the old file under the lock, so a message on another thread can pass the null check and then write through a pointer that was just freed. `install` also does the `.old` rename while the previous file is still open. That works on Unix but probably fails on Windows, where an open file cannot be renamed. Nothing ever closes the file short of process exit, so a test that wants to delete the `Tavrin` data folder has no way to let go of it.

I'll add a small `closeFile` helper that deletes and nulls `s_logFile` under the mutex. `install` calls it first, before the rotation, so the rename sees a closed file. A new `Logger::uninstall` removes the message handler and then closes the file. The null check in `messageHandler` moves inside the locked section. Then a call that is already running when the file closes simply drops its line. The same goes for any message logged in the gap between `closeFile` and the new file being set inside `install`.

In `install` I'll open the new file through a `std::unique_ptr` outside the lock, and only move it into `s_logFile` under the lock once it has opened. If opening fails, the pointer frees itself and we return with no file. Any handler still installed then does nothing. I considered doing all of this under one lock, but opening files while holding the mutex blocks every logger for no gain.

The logger test's `init` needs to call `uninstall` before it clears the folder. The `removeRecursively` result should be verified, so a file left open shows up as a failure. The file is opened in Text mode, so lines end in `\r\n` on Windows, and the tests must split and compare against the platform's line ending.